Resuming a paused song in the GStreamer-backed media control isn't covered by any test. The players resume by loading the song again, starting playback and seeking to the paused second. If that seek is lost or comes too late, the song restarts from the beginning. I want a test that checks the audible output continues from the paused second, for both a WAV file and an MP3.

The existing tests already cover seeking right after play, for example ResumesAtAPositionPutRightAfterPlay. That test looks at reported positions and end-of-stream counts, though, not at what is actually heard. The resume path the players use is a sequence of setFileName, play and then setCurrentPosition on the same control. If reloading resets the pipeline, or the seek arrives before the pipeline can accept it, the reported position may still look correct while the sink plays from zero. So the test needs to measure sound. It will use HeardAudioSink in Plain mode with a control from makeHeardControl. For each of a 60-second WAV and a 20-second MP3 encoded with encodeMp3, it plays until currentPosition passes 1.3, within EngineHangMs, and then pauses. It rounds the position to a whole second with std::lround, which is why cmath is needed, and runs the reload/play/seek sequence inside a helper.

I will put the "does it sound from second N" check in a shared helper, expectResumesFrom in a new support/ResumeChecks.h, rather than inlining it. The check probably needs to inspect heard samples after the callback runs, and other player tests can likely reuse it. The MP3 case matters because compressed streams seek less precisely than WAV, so the helper's tolerance needs to be checked for MP3. SCOPED_TRACE tags each iteration with its file so a failure points to the format. The test should pin down that resumed audio begins near the paused second and does not fall back to the start.